Across the code, reporting an error to the operator is done the same way every time: the text goes to the message box under the Relayon source and into the communication log as an error entry. Each place writes that pair of calls itself, or keeps its own private helper under a different name (showAndLogError, reportMarkFailure, showAndLog, reportFailure, and others). This makes it easy for one site to drift, for example by logging with another level or forgetting the display. I want one shared way to show and log an error, with every current site going through it and behaving exactly as it does today.

In this file a local helper, showAndLogError, calls DisplayMessage with kSourceRelayon and then WriteCommLog with kRelayon, the text, kLogError, and kRelayon twice. Every operator-facing error in MessagePolls goes through it. That covers missing or returning directories, stranded results that get moved, renamed file names, reportOnce, setAside and setAsideUnread, files that change after being read, and entering and leaving the storage fault. The same two-line body also appears as reportMarkFailure, as showAndLog in an anonymous namespace, as OrderGenerator::reportFailure, and inline in ServerMonitor, Alert, the commands.warn hook, WorkstationLinks and several query-failure reporters. None of these copies differs from the others. The problem is the duplication, not any behaviour.

I'll put one free function, DisplayAndLogError(description), next to DisplayMessage in the CommLog source. That file already owns DisplayMessage and WriteCommLog, so it is the natural home. It needs Globals.h for kSourceRelayon, kRelayon and kLogError. Its declaration probably goes in CommLog.h so that every caller that already includes CommLog sees it. I need to check that each caller includes that header, and that OrderGenerator's header drops its reportFailure declaration. Another option is to promote one of the existing local helpers, such as showAndLogError, into a shared header. That would tie a general utility to one module's naming. A member function like reportFailure can't be shared at all. A single name placed beside the primitive it wraps is clearer.

In this file the work is mechanical. I delete the anonymous-scope showAndLogError and rename every call to DisplayAndLogError. Continuation lines get re-indented to the new call's opening parenthesis. The message text stays exactly the same in every call, including the "MM/dd/yyyy HH:mm:ss" fault timestamps and the retry interval in seconds. The conditions around the calls stay untouched too. reportOnce still checks m_reported first. setAside still reports only when reason is non-empty. setAsideUnread still reports only when the file isn't in m_stuck. faultCleared still reports only when m_fault.told is set.

The ordering inside the helper has to match what the copies do now: display first, then log. Some callers do other work around the pair and must keep their order. ServerMonitor::reportServerError shows two reconnect notices before the description, and reportDatabaseFailure and reportQueryFailure call ReportServerError before it. In both cases only the trailing pair collapses into the new call. The places that log with a different level or source must not be swept in. This file's completedUnit writes a kLogResult entry under "HOST", and it stays as it is.

One edge case is a fixed string that used to be written twice, as in manualReconnect's "Unable to establish connection to server!...". With the helper it is passed once, so display and log can no longer disagree. Alert keeps its hook path and only falls back to the helper when no hook handles the text.

A test should pin down that one call to DisplayAndLogError produces exactly one message-box entry under kSourceRelayon and one comm-log record at kLogError with kRelayon in the source fields, in that order. For MessagePolls, a good check is the directory-missing and directory-back transitions. Each should still produce one such pair with the unchanged text, and reportOnce should still stay silent on a repeated text for the same path.